The command line can only start the app and edit settings. There is no way to list, show or delete dictations, and the site and workflow data cannot be reached from the terminal either. Add dictation, site and workflow commands to the CLI. Running any command must not start background sending of recordings.

CliApplication's constructor registers only StartCommand and SettingsCommand. Its run() installs a ConsoleUserInterface, builds an OrvanehAppDelegate and calls startCore() before it dispatches to a command. The app delegate now owns the background sender and its timers. Its startCore takes a bool that says whether the sender starts, so the CLI has to pass false explicitly. A short-lived terminal process should touch the database and exit. It should not begin uploading. The header says the command line runs these steps without the sender.

I push DictationCommand, SiteCommand and WorkflowCommand after the existing two, keeping registration order. Help output probably lists commands in that order. Other callers of startCore, such as the ConfigurationManager tests, also need false. Tests should check that each new command name dispatches and shows up in help, and that a CLI run leaves no sender running. DictationCommand's usage comment suggests further cases: list filtering by --outbox, --sent or --all, and show or delete with a bad ID.